The disk-side helpers for the data folder and its star fields share the name StarField with the star-field naming rules, so the two are easy to confuse. They should sit under their own plural namespace, StarFields, and callers and tests should keep working unchanged in behaviour.

Today `StarField` holds both `nameProblem`, the rule for what a field may be called, and the disk work: `dataFolder`, `list`, `make`, `enter`, `enterForDesktop`. I am moving the disk functions into `quillet::StarFields`. Inside them, `nameProblem` then has to be reached as `StarField::nameProblem`. While there, I am gathering the repeated "data + '/' + name" and compdata path building into `fieldFolder` and `tablePath`. Note that `fieldFolder` trims the name. That changes nothing for `make`, which already trimmed, but for `list` and `enterForDesktop` it is a small new step, and probably harmless since `nameProblem` has already run.

A straight rename and not a wrapper or alias means every caller must change: main's desktop start, Form1's field dialog, and this test, which now calls `StarFields::enterForDesktop`. The test's checks stay as they are. A missing data folder is made and entered. An existing "RZ Cas" is entered. A name like "../elsewhere" that goes outside falls back to the data folder.